After an output run, the window says nothing about what happened: it does not say how many sheets went out, whether they became PDF files or went to a printer, or which folder holds the files. Users then have to hunt for their PDFs. The window should report where each printout ended up.

Today `PrintOut` picks a destination and then forgets it. If a printer info is found, it builds a high-resolution `QPrinter` for it. Otherwise it falls back to a PDF folder, and afterwards it throws if the expected PDF file is missing. Nothing records whether a sheet went to a printer or to which file. The status line the output window is getting needs exactly that per sheet. So the document object, which knows the answer, should expose it through the interface, probably as a `last_printout()` that callers read right after each `PrintOut`. I prefer this over having callers re-derive the destination from the print folder, because only `PrintOut` knows about the printer-versus-fallback choice.

I clear `last_` right after the `alive()` check at the start of each call, so a throw or an early exit after that check never leaves a stale answer from the previous sheet. The printer name is stored once the printer is built. A PDF path is stored only after the file check passes, so a failed write reports nothing. The interface needs the `Printout` pair and the virtual method, and the real backend needs the same method. Tests should pin down three cases: the PDF path after a PDF print, the printer name after a printer print, and an empty value after a failed write.